The calculation refuses monthly-climate files that the climate form saves without complaint. Examples are a construction type of -1 when no entry is chosen, a negative surcharge, years of -1, a start month of 13, or a month of 400 days. It also stops temperature-only runs over checks that only the balance needs.

Several results and messages are wrong or unclear. Very cold months print "NaN". A field driven beyond 10000 °C by a heat source prints 10000 as Ts,min instead of reporting a fault. A te or ti that no patch has gets a message that does not say why.

Every file the form writes should compute, and every refusal should name its cause in the forms' terms.

Today the reading of stem.mmt is stricter than the form that writes it. The damaged-input table expects refusals for construction type 5, start-month flag 2, start month 13 when not computed, years -1, a 400-day month (message "31 dnů") and a negative surcharge. A user who saves a climate in the form can therefore hit an input error in the calculation for data the form accepted. The temperature message "nižší než 10000" names only the upper bound. The te/ti message only says "te v záhlaví", which gives no reason.

I want the calculation to take the climate the way the form and its reader keep it. A type other than 0 or 1 leaves the exterior values alone. A start month that is none of the twelve counts as computed. The years are not used. The surcharge is clamped so the interior humidity stays within 0..99 %; with -200 I expect monthPi[1] and monthPi[12] to be 0.

The only rule left for the balance is a month's length above 0. The reader's ClimateUse::Balance parameter lets that check apply only when the balance is actually computed. The panel asks for the balance for any task with at most two environments, so a kind-1 run that computes none must complete with a January of 0 or -3 days. A kind-2 run with 0 days must not start, and the error must point at line 2.

I prefer this to tightening the form. Files already on disk were written by the form's rules, and the form's own test in the monthly-climate file now asserts that every such file reads back for the balance. A negative month stays refused, with "délka měsíce" in the message.

Temperatures get one range everywhere, -273.15 °C to 10000 °C inclusive. Absolute zero and 10000 pass, while 10000.5 and 1E+30 are refused with "mezi -273,15 °C a 10000 °C". Below about -224 °C the saturation pressure becomes 0, so the monthly humidity must print 0 and never NaN. A test at -230 and -273.1 for January and February checks that out, tep, bod and csn contain neither "NaN" nor "Inf".

A heat source of any size stays accepted as input. If the solved field leaves the temperature range, the run stops with an input error on task.trn. That error must name the regions' sources ("materiál 2 (Beton hutný těžký)"). The protocol must end with its footer and contain no "VÝSLEDKY" and no "1.0E+0004", which is the start value of the minimum search that leaked as Ts,min. No tep, bod, vel or csn file should remain, which the test checks by pre-seeding them with "old". A 100 W/m3 source must still complete.

For te or ti that no patch has, the message should draw on stem.DT4, read through ReadConditionTemperatures. If the file is missing or its length is not a whole number of records (an older layout), the message says task.trn is older than the conditions. If a used condition carries that temperature, it is named by number and page, and condition 11 sits on page 2, row 1. Otherwise the header temperature is quoted. Every variant ends by telling the user that closing "Číselný vstup dat" rewrites task.trn.

The tests build tasks from the fixtures through a shared WriteTask helper, and the DT4 cases write pages with kv::WriteRecords. The old refusal rows move into a test that asserts completion, an empty error list, a balance marker in csn, and model fields where they matter.